For a large compilation, every file added to the image keeps a record for as long as the image exists. Today that record also carries everything needed only while the file is being read: a descriptor slot, a read buffer and several position counters. With hundreds of thousands of files, this idle state adds up to memory that does nothing. Each file's permanent record should hold only what identifies the file. Reading state should exist only from when the file is opened until its last byte is delivered. Reading, reopening, zero-length files and checksums must all behave as they do now.

Right now `FileData` is the per-file record behind each stream. Beside the path, size, device, inode, owner, checksum list and entry, it holds `descriptor`, `buffer`, `filled`, `taken`, `delivered` and `fetched`. `letGo` already closes the descriptor and swaps the vector empty once the last byte goes out. So the buffer's heap memory is released, but the fixed-size fields stay in every record for the whole compilation: the int, the vector header and the four counters. For one file that is nothing. Across a very large tree it is a steady, pointless cost, and that is the need I am addressing.

My plan is to move all of the reading state into its own struct, `OpenFile`. `FileData` will hold it through a `std::unique_ptr`. `openFile` creates a fresh one. `letGo` becomes a plain `reset()`. `OpenFile`'s destructor closes the descriptor when it is non-negative. I considered `std::optional<OpenFile>`, but it would still reserve the whole struct inline in every record and save nothing. The pointer costs one word while the file is idle. Another option is to shrink the counters' types, but that trims the cost without removing it.

Once the counters leave, `readFile` loses its "already finished" test. It currently relies on `file.delivered >= file.size` surviving after the file is let go. So I keep a small `bool delivered` in `FileData`, set it once the last byte is out, and clear it in `openFile`. The early return becomes "already delivered, or size is zero". The zero-size case has to be explicit because such a file counts as delivered from its opening, before any read sets the flag. After a finished read, `open` is null, and the flag returns 0 before the not-opened check can fire. Those are the same results as before.

Several edge cases need care. Reopening a stream replaces any previous `OpenFile`. Its destructor closes the old descriptor, and the new one starts with zeroed counters, which is why the explicit resets in `openFile` can go. The later failure paths in `openFile` return after the `OpenFile` already exists, possibly with a descriptor of -1. `readFile` therefore checks both that `open` is set and that its descriptor is non-negative. I still need to look at what `fail` does: if it calls `letGo`, that is fine, and if it does not, the descriptor is still closed later by reset or destruction. Because closing now lives in a destructor, destroying a `FileData` also closes a descriptor that is still open. I should confirm the stream's free callback does not close it separately, so it is not closed twice.

Beyond this file, `closeFile` probably just calls `letGo`, so it needs no change. Any other code that reads `file.descriptor`, `file.buffer` or the counters directly has to be updated, and I will search the project for those uses. The checksum path moves with the rest: `hashPiece` still clips each read to `file.size - fetched`, with `fetched` now living in `OpenFile`.

A test should cover these behaviours:
- Reading a file to the end returns its exact bytes.
- A further read returns 0.
- The file can be opened again and read in full a second time.
- A zero-length file reads as empty without an error.
- A file that grows after being added yields only its recorded size and a correct checksum.
- A file that shrinks reports the shortening error.

It is also worth checking that no descriptor stays open after the last byte of each file.